When a gateway file is generated and a serial line's RS485 mode, data bits or parity has no choice made (stored as -1), the value goes into the file as a byte with no complaint. A missing baud rate is refused, but the message only names the field. Any such unset list choice should stop the file from being written and be reported as not valid, naming the field, so that no gateway gets a broken line setup.

Today writeBusLine passes rs485, bits and parityIndex straight to out.byte, so a -1 that means "no choice" goes in without a check. writeBaud calls out.fail for a baud outside the list, but it gives no fault kind. Now FrameBytes::fail takes a FieldFault, and the report groups failed fields by fault, so each failure must say which fault it is. A missing list choice is NotValid, not Empty or OutOfRange. I'll add a small writeChoice helper in this header: a byte for index 0 and up, and a one-byte NotValid failure below 0. writeBaud will also fail as NotValid.

The fire panel line and the SIA file write Bits and Paridad the same way, so they should call writeChoice too. They should use storedField names so the user is shown where the value lives. SIA keeps writing a missing baud as 0, because the gateway accepts that. In blockValues, a missing baud should become -1 so the range check rejects it. Tests should cover: -1 in each field fails with NotValid under the right name, 0 is written as a byte, and a repeated field is reported only once.